The check for a ".." step in a relative path is written out separately in several places: the file copy/move helper, the zip entry-name check and the folder-listing code. The copies differ slightly, and listing a zip still shows members whose names climb out of the archive. One shared check should govern all of them.

Today CopyOrMoveAFileRetainingDirStructure relies on a private HasParentStep in this file's anonymous namespace. It walks rtl::String segments split on os::PathDelim and refuses the operation if the computed below part, SubFolder or the file name has a ".." segment. SafeEntryName in the zip code has its own loop that splits on u'/'. The folder-listing code has a third, string_view-based loop. Three hand-rolled copies invite drift. The zip lister also never applies the check, so a member named "../up.txt" gets listed.

I'll add one HasParentStep to the os path helpers, taking std::u16string_view so both rtl::String and substrings fit. All three callers will use it, and the local copies go. The shared version splits on u'/' rather than os::PathDelim, so I need to confirm PathDelim is '/' on our targets before I switch this file over. Otherwise this caller's behaviour changes. The loop runs while start <= size, so a trailing empty segment is still visited. A bare ".." counts as a step, while "a..b" and the empty path do not.

AddAZip should skip such names, and it should also stop once a member number would pass INT16_MAX. I'll update the listing test's corpus with a "../up.txt" member and assert that it never appears.